The allocation test only guards a reduced recogniser set (finger fall-off, tap, double tap, add and track) on the recorded two-finger sequence. The full set of recognisers that a real two-finger scroll passes through is not covered, so a per-frame heap allocation in one of those stages goes unnoticed. The direction and speed checks, which run on every frame, currently build a vector of move records each time. I want the settled frames of a two-finger scroll, with every recogniser in place, to cause no heap allocations, and a test that keeps it that way.

The current test builds a rig with five basic recognisers and feeds the recorded two-finger sequence through the finger event converter. It counts heap allocations only on frames after the first twenty, which it treats as settled, and it checks that track events appear so it knows the touch was followed. That proves nothing about the fuller pipeline. In a scroll, FingersAreMovingInSameDirection and FingersAreMovingAtSameSpeed are probably called on every frame, and both call GetAllFingerMoveData, which returns a std::vector<MoveData>. That is a heap allocation on every steady frame, exactly what the test should catch.

To fix the cause, I am replacing the vector with a small fixed-size summary filled in place from allEventsOfType. It holds the record count, the count of records with non-zero movement, and the first two movements in a std::array. Those are the only things either check reads, because the angle test and the speed ratio look only at records 0 and 1. Reserving a member vector would also avoid the repeated allocation, but the speed check is const and shared, and the summary keeps them free of state. The edge cases have to stay as they are. No records still answers true. One record keeps the cached answer for direction, or false when the cache saw no records, and for speed it is true only if that record did not move. Mixed moved and unmoved records still answer whether none moved.

For the test, I am moving the loop into a helper that takes the rig and the event type that proves the touch was followed. The existing test keeps its recogniser set and track. A new test builds the rig with the mini pipeline used elsewhere in the tests and expects pan, because the scroll owns the touch from that point on. This is probably why it produces pan events and not track events. The settled-frame threshold stays at twenty.

The new test needs to pin two things: zero allocations over the settled frames with the full pipeline, and at least one pan event. The second check keeps the first from passing vacuously when the gesture is never recognised. Any other stage that still allocates per frame will show up in this test and still needs its own look.